Two SimFpga tests leave global simulator state changed after they finish. One registers a "test" extension that every later reset installs again. The other shrinks the log capacity to 12. Tests that run after them then behave differently depending on order. Each test should leave the shared state as it found it, so the rest of the suite runs on a clean board.

ExtensionsAddRegisterAndOpcodeHandlersAtEachReset calls simboard::registerSimExtension("test", ...) with a callback that installs SPI handler 16 and EIM handler 18. As the test's name says, extensions apply again at each reset, so every later fixture's reset gets those handlers. LogIsABoundedRingOfTheNewestEntries calls setLogCapacity(12) and never puts it back. Later tests that read long logs then see only the newest 12 entries.

I will restore state with small local structs whose destructors do the work. That way the cleanup still runs when an ASSERT returns early, which trailing cleanup calls would not survive. For the extension, I re-register "test" with an empty callback. This probably replaces the entry by name, and it needs no unregister call. For the log, I restore 131072. I am assuming that is the usual capacity, and I should check it against the default in simboard. Other files get similar isolation work. A good check is that a later test sees neither handler 16 nor a 12-entry log.